When an application entry has no EXENAME, or a rule lacks STATE, PERMISSION, DIRECTION or a port NUMBER, the engine stops reading the document there. Nothing after that point counts. A nameless entry placed first leaves every program to be asked, and a broken denial lets its program fall back on a default that permits. Such elements should never end the reading. A nameless entry applies to no program. A broken rule is read as no more than it could have meant: passed over if it permits, otherwise a denial. The model's problem list must say how each element is read. Documents taken from users also need a way to check that every application name is one a program can actually have.

Today `Problems` uses a local helper, `RuleStop`, to report the first thing a rule lacks. It words every such problem as a stop, saying the program "is decided by what comes before it alone". A nameless application is described the same way. Ports are also checked separately, when a NUMBER is present but names no port. The engine mirrors this by returning a failure that ends the reading. One malformed entry can therefore remove every rule after it, including denials.

I don't want the model and the engine deciding this separately again. So the reading moves into one shared `MeaningOf` for rules and one for ports, and both sides use them. `RuleStop` goes away. A rule switched off is simply not in force. When something is missing, the rule still decides unless it explicitly permits. If it lacks DIRECTION, it applies both ways. For a port whose number is missing or unreadable inside a deciding rule that is not a permit, the reading is port 0 with a denial, meaning every port is denied. Inside a permit, that port covers nothing. Always leaning toward the reading that lets less through is the point of this change. Simply skipping the whole broken rule would be easier, but it would turn a broken denial into a permit by default.

`Problems` then reports what `MeaningOf` decided. `missing` names only STATE, PERMISSION or DIRECTION, and `decides` selects between "it is read as a rule in force that denies" (adding ", both ways" when there is no direction) and "as it permits at most, it is passed over". Port problems are listed only for rules that decide. Their wording depends on whether a NUMBER was present, and on whether the port now denies every port or covers none. A nameless application becomes "passed over". I also need a check that a name is either the general application's or one that round-trips through `FileNameOfProgram` and `ProgramName`. That check rejects an empty file name, ".", "..", and anything containing a slash. The code that imports user documents probably needs a look so it can apply this check.

The tests should pin down the following cases. A nameless entry first no longer hides the CURL or general entries after it. A denial lacking STATE or PERMISSION still blocks. A permit lacking something is passed over. A denial without DIRECTION blocks incoming traffic too. A denying port without a number blocks port 81 as well as 80. The problem texts should match each case, and a document written back should read the same way.